A journal or write-ahead log beside the database file is judged only once, when the file is opened. A log that turns up later, say from another program that crashed mid-write, can be played into our file without that check. Users should be told which logs were set aside, and which are kept where they lie and why, in plain words. A database on a path too long for SQLite should get its own clear message, not a bare "cannot open". A pending end signal should not sit out the full lock wait. Reopening must not stop a running file check.

Today `OpenFile` does all of the log handling up front. Unless the guard says another connection already holds the file, it calls `logs_beside::PrepareLogs` and adds the logs it set aside to `setAsideLogs_`. It stores the kept ones in `keptLogs_` and hands them to `guard::KeepFromLibrary`. It also opens the file read-only whenever any log has to be kept out. On top of that sits a special retry: when the first read fails with CANTOPEN, a `-wal` exists, and `RefusesNewFiles` finds the folder unwritable, it opens again with the log kept out. The connection's state is spread over `pending_`, `changed_` and `atPath_`, and `TakeFileAtPath` juggles all three.

The core problem is timing. SQLite decides to play a hot journal whenever it takes a lock, not only at open. So a judgement made once at open says nothing about a journal that appears between jobs. I am moving the judgement into the guard VFS, so it happens at the moment the library would play a log. That makes most of the open-time code unnecessary. The open always asks for read-write, and `keptLogs_`, `RefusesNewFiles` and the `-wal` retry all go. What remains at the connection level is reporting. After the first read and after every `Step`, I take whatever the guard set aside for this file. I add it to `setAsideLogs_` and pass it to a notice the UI can register. Kept logs are read from the guard on demand, each with a reason in the user's words. EACCES and EROFS mean a read-only folder. EPERM means the file belongs to another user and may not be moved. Anything else falls back to strerror. The log-judgement wait notice is now wired into `logs_beside` from `SetWaitNotice`, since the judgement no longer runs inside `OpenFile`.

One new edge case comes with this. The library may play a hot journal back into the file and then fail to delete it. In that case the guard probably keeps the journal out from then on, so the file reads correctly on the next look. I retry the first read once, only when the guard reports kept logs.

I am replacing the three booleans with a `State` of Closed, Held, Open or Lost, and splitting the reopen into its own function. Held means another program held the file at the open, and it gets one try without waiting. Lost means a change was reported: a long job keeps its file until it ends, and the next job reopens. Open checks `guard::ChangeOf`, and reopens when another file stands at the path or the open one was written over, and no long job is running. `Execute` and `BeginWrite` then ask the guard for the change directly instead of reading `atPath_`. I also tell the guard, through `OneJob`, when holds belong to a single long job, probably so it can carry the last written page between holds.

`Open` used to call `Close`, which stops full checks of the path. It should only drop the file, so that a reopen leaves a running check alone.

For long paths: if the open fails with CANTOPEN and the absolute encoded path plus the eight characters of "-journal" exceeds the VFS's `mxPathname`, I record a private extended code. `LastFailure` maps that code to `PathTooLong`, which gets its own message. `WaitOutLock` also returns at once when `EndSignalled()` is true, so a signal does not wait out `kLockWait`.

Tests should cover several cases. A journal of another file that appears after the open must be set aside, and the set-aside notice must fire with its path. In a read-only folder, the kept log must be listed with the read-only reason, and the file must still read. An overlong path must give `PathTooLong`. A pending end signal must cut a lock wait short. A Held file must open on the next statement, and a Lost file must reopen only after the long job has ended.